If the program is closed during start-up while it is still asking the device who it is, it ends up offline. This happens whether the window is closed or the process gets SIGTERM. The read that fails was refused by the close; the device itself did not fail. The program still records that failure as a broken or locked device, and the saved settings then make the next start offline too. A close during start-up should end the program as it was set up: still online and not marked locked, so the next start connects normally.

Today IdentifyDevice treats any failed ReadDeviceIdent as a dead device. It sets devicelink::DeviceOnline to false and closes the port quietly. A failed ReadPasswordBlock is treated as a possibly active password: DeviceOnline goes false and g_device_locked is set. Once a close is under way, the current run refuses every read after the one in progress, so both paths fire during a close. The settings written on the way out probably then carry the offline state into the next start.

I want to tell a refused read apart from a real failure. The run already knows it has been stopped, so I add a small helper, RefusedByTheClose. It returns true only when devicelink::CurrentRun() exists, StopAsked() is true and Ended() is true. When a read fails and that holds, IdentifyDevice returns straight away. DeviceOnline is left as it was, and g_device_locked stays false because it is reset at the top. I prefer this to changing what the close writes to the settings. The settings are fine; the wrong value is the offline state that the refused read produces. The serial-number read is part of the same start sequence and probably needs the same guard wherever its failure turns the program offline; that still needs a look. A real device failure that happens to coincide with the close is also counted as refused. The only result is that the next start checks the device again.

The test crosses two kinds of close, the window close and a raised SIGTERM (hence <csignal>), with three reads: identification, password block and serial number. It injects a LateReply fault at the chosen address. A 1 ms timer watches sim.Requests() for that address and fires the close while that read is still under way. The test then waits up to 10000 for FormClosed. It checks that the settings file contains "Online=1" and that services::DeviceLocked() is false.